Several lines in the folder-setting checks run past the project's line-length limit. These include the name scan in VariableLength, the refusal of characters Windows forbids, the "from its current folder" note for a bare drive, the server-name extraction for \\server\share, and the message for a component that leads out of the folder. The same drift shows up in other sources and tests. I want this file brought into the shared formatting style, with no change at all to what it accepts, refuses or reports. Then formatter runs and reviews stop flagging it, and real edits don't get buried in whitespace noise.

The code today is correct but untidy. In VariableLength, the while loop that steps over alphanumerics and the characters in "_()-{}$#@" puts its condition and its ++end body on one long line. In JudgeFolderSetting, four lines are too long: the check that throws when a character from "<>\"|?*" appears, the assignment of where for a drive letter without a following separator, the substr that takes serverName from between the leading separators and the next one, and the throw that joins quoted, the component and the "leads out of the folder" text. Each one overruns the limit the rest of the project keeps to.

The fix is to wrap those statements the way the formatter would. The loop body, the throw after the character test, and the where assignment each go on their own indented line. The serverName initializer breaks after the equals sign. The long message breaks at a + between operands, so the string literal stays whole. Splitting a literal across lines with adjacent-literal concatenation would also work. I'd rather keep each message in one piece so it can still be found with a text search. I'm also not rewriting any expression, for example by pulling the character set into a named constant or restructuring the separator logic. Mixing that into a formatting pass would make it harder to confirm that nothing changed in behaviour.

The other files need the same treatment so the whole tree is consistent. Trailing comments get aligned, short single-statement for bodies are joined onto one line, the inline IsSeparator in the header collapses to one line, the enum comment columns are realigned, and long throws in the emitter and head-building code are wrapped. The test tables of default-folder cases get one field per line where a row overflows. None of this should touch a token beyond whitespace and line breaks. The things I need to check are that each string literal keeps its exact text, including escaped backslashes and quotes, and that no condition's operator grouping changes when it wraps.

No new test is needed, because no behaviour moves. The existing folder tests, entry-name tests and build tests should pass unchanged and be the evidence for that. They cover the refusal messages for forbidden characters, drive-relative folders, network paths, dot-only components and device names, so I'll run them after the reformat. I'll also rerun the formatter to confirm it now leaves these files alone.